When the self-extractor restarts itself elevated because the destination folder is not writable, the password the user gave with -p is lost, and the elevated copy asks for it again. Users expect the password to carry over to the elevated copy. It should travel in a fixed-size buffer, and that buffer should hold no leftover copy of the password once it has been received.

The elevated restart hands the new process its command line and shell folders over a named pipe. The run's password sits in SfxSettings::password, which is a ProtectedPassword, and nothing moves it across yet. I'll keep the platform-free part in run_rules so it can be unit-tested. RunPasswordToBlock fills a ProtectedPassword::kUnits buffer from password.Get and forces a 0 into the last unit, so a full-length password still ends in a terminator. RunPasswordFromBlock forces that same terminator, so a short or tampered block can't run past the end. It then Sets the password, where an empty text clears it, and wipes the block with WipeMemory. Protecting the block for the other process and wiping it on the sender's side are left to the Windows caller, and the header comment says so.

The test goes in a separate namespace block. It fills the buffer with 'x' first so leftover bytes would show. It then checks that a non-ASCII password parsed from "-pgeheimä" survives the trip and that every unit is zero afterwards. It also checks that settings with no password produce a leading 0 and that receiving that block clears a password the child already holds.